The shared sync test fixture carries machinery for starting this test program again as a helper process: spawn and wait includes, a wait-for-file routine, a helper process ID and its release in every teardown. Only the lock tests still need a second process; the write-back tests no longer hold tables from another process, and the replace tests handle that case themselves. Every sync test pays for this process plumbing in its shared header. The fixture should be limited to what all sync tests share, and the lock tests should keep working unchanged.

Today SyncTest provides StartHelperProcess, StartOfficeHelper, ReleaseOfficeHelper, a Holder member and an inline WaitForFile that polls 2000 times at 5 ms. Its TearDown always calls ReleaseOfficeHelper. To support this, the header includes fcntl, spawn, sys/wait, chrono and thread, and declares environ. The write-back test's process-holder case is going away, since replace_test.cpp now covers another process holding a target by forking. After that, LockTest's AnotherProcessLocksTheOrders is the only caller. LockTest's TearDown also calls ReleaseOfficeHelper before it closes OtherTable and OtherUser.

So I am moving the helper code out of the fixture and into the lock test file, not keeping a generic helper in the shared header for a single user. AnotherProcessLocksTheOrders does the spawn inline. It sets HolderVariable to Office and runs /proc/self/exe with the filter for LockHolder.HoldsTheOrdersTableLocked, sending stdout to /dev/null. It asserts that posix_spawn returned 0, unsets the variable, and waits for holder.ready. A new ReleaseOtherProcess writes holder.release, waits on the pid and clears Holder. If no helper was started, it returns at once. That covers tests that never lock the orders. The old release returned whether the helper exited cleanly, but TearDown ignored that result, so I keep it void. Holder becomes a LockTest member. LockTest's TearDown calls ReleaseOtherProcess before closing its own handles, so the helper releases its lock before teardown closes those handles.

The lock file already has a comment promising a wait that gives up after five seconds, but no function under it. I put WaitForFile there with 1000 polls at 5 ms, which matches the comment. The includes for fcntl, spawn, sys/wait and the environ declaration come with it.

In the fixture I drop the helper functions, Holder, WaitForFile, the release call in TearDown, and the includes only they used. In the write-back test, HolderVariable and AnotherProcessHoldsTheArticles go away, and its header comment points to replace_test.cpp. Whatever else used WaitForFile or Holder still needs a check so the build does not break. The lock tests themselves should pass as before: the helper must be ready before the test continues and must always be reaped at teardown.